The exam dialog never learns when an examinee picks or unpicks an option, so an answer changed on screen is not recorded until something else happens. If the program crashes or is cut off, that choice can be lost. The dialog needs to be told of every choice the examinee makes. Setting up the options for a question must not count as a choice the examinee made.

Right now QuestionOptions only exposes Answer(), which the dialog has to ask for. Nothing fires when one of the radio buttons or check boxes changes. The dialog is learning to resume an interrupted exam and to save progress as it goes, so it needs a push notification for choices. I'll add a ChoiceChanged signal and connect the toggled signal of all ten buttons to one lambda that emits it: the four single-choice radios, the four multi-choice checks, and the true and false radios. I'm using toggled rather than the button groups' signals because the check boxes are not in either group, and one connection per button covers everything the same way. The dialog then connects the signal to its own handler.

The tricky part is Show. It calls setChecked on every button, and while it swaps the groups' exclusivity it can toggle a single button twice. Each of those toggles would look like an examinee's choice, so the dialog would probably save an unchanged or half-built answer. A flag m_showing is set at the start of Show and cleared at the end, and the lambda emits nothing while it is set. Blocking signals per button would also work, but it is more scattered. A test should show that Show emits nothing, that clicking any option emits the signal, and that moving a single-choice answer from one option to another emits it for both the button that turns off and the one that turns on.